The finder code depends on table rows being stored as contiguous strings it can reference directly. The table is moving to an interface that hands out cell text by value. The finder must keep producing the same names, keys and cell text without holding pointers or views into table storage.

Right now finderSourceFromBase takes the address of `table.at(i + 1, 0)` and indexes it as `cells[c]`. That assumes every row is a contiguous run of std::string and that `at` returns a live reference. finderCellText returns a string_view built from `base.table.cell(...)`. Once the table stops exposing mutable references and `cell` probably returns a std::string by value, that pointer arithmetic is invalid and the view would dangle as soon as the function returns.

I'll read each cell through `table.cell(i + 1, c)` into a local std::string, and use it for the name and for each built column. I'll also change finderCellText, and its declaration in the header, to return std::string. That costs a copy per cell, but it stays correct whatever the storage layout is. The tests and the benchmark fixture that write through `at` need to move to the new setter. Tests should confirm that names, text keys and finderCellText output are unchanged for a small hand-made base.